Text is encoded to UTF-8 in three places, and the copies disagree on what cannot be encoded. The profile writer turns lone surrogates and values above U+10FFFF into U+FFFD. The wx text conversion only replaces surrogates, and the edit-limit check replaces neither. Every path should write the same bytes for the same character, with U+FFFD wherever UTF-8 cannot hold the value. Tests should fix what the profile writer produces.

Utf8FromWide carries its own encoder, and it maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. AppendUtf8, next to WxToText, does no checking itself. WxToText swaps only surrogates before calling it, so a value above 0x10FFFF would come out as a malformed four-byte sequence. Encode, in the edit-limits code, masks the lead with 0x07 and never substitutes. These are three hand-kept copies of one routine that have drifted apart. I am putting one shared KUAppendUtf8(code, out) beside the existing KUUtf8Decode and having all three callers use it. It appends to out and returns it, so IsAllowed can pass the result straight through. Adding the missing range check to each copy would only keep three copies to drift again. The substitution belongs in the helper, so WxToText stops doing its own surrogate check.

The test pins Utf8FromWide, since it is the profile's write path. It covers the boundaries of each length: U+07FF/U+0800, U+FFFF, U+1F3B5 and U+10FFFF. It also covers a lone high surrogate between letters, a lone low surrogate, 0x110000, a wchar_t of -1 and an embedded NUL, which must survive as one zero byte. The cases above U+FFFF only mean what they say where wchar_t is wider than 16 bits. The literal after the replacement bytes has to be split, or \xBD would swallow the b.